On Wayland, the compositor's close request can reach the window while one of its handlers is still running, from inside a repaint. The window is then torn down under the painting code. The window should stay alive until the handler returns, and then close anyway.

Today Form has no closeEvent override, so QWidget's default accepts any close at once. Qt's Wayland platform reads compositor events while a repaint waits for a free buffer. A close delivered there destroys the window and its platform handle while the handler is still painting into it. My plan is to override closeEvent in Form. When a handler is running, which I check with handlerRunning() (probably provided by the ErrorDispatcher side), I ignore the event and queue a QWidget::close on this with Qt::QueuedConnection. The event loop then retries once the handler has returned. I prefer this to blocking the close outright, because the user's close must still win. Outside a handler, the default path runs, so nothing changes there.

The test should run form::dispatch with a lambda that closes the window handle directly and then repaints. It records that the widget is still visible and still has a platform handle. After that, QTRY_VERIFY checks that the window does close. A second part reopens the window and checks that a close between handlers takes effect immediately.